When reading the keyboard fails partway, because it stops answering or because a cut-short write left the macro area half-written, the editor shows every key at its default with no macros. Nothing marks that view as a failed read, so pressing Apply writes those defaults back and wipes the user's real configuration. Such a read should be flagged, with its reason reported, and every write refused until a read succeeds. Separately, when writing all three profiles fails, the next Apply should finish writing all of them, not only the active one.

`ReloadFromDevice` goes from keyboard to working file to store and always returns 1. Under it, `ReadDeviceToFile` reads all three key maps and the macro area into a profile file. From the store's side, a read that dies halfway looks like a keyboard with nothing configured: defaults everywhere and zero macros. `ApplyStoreToDevice` has no way to tell that view from a real one, so the user's next Apply, or one made without thinking, pushes the blank image over a keyboard that still holds its real maps and macros. That is the harm I need to close off.

I keep `ReloadFromDevice` returning 1. Its callers drive the UI flow, and making it fail would change code paths I'd rather leave alone. Instead, a failed read leaves the store showing defaults, marks it unread, and records why in a `LastReadProblem` string. Keeping the previous store contents would be worse, because stale data would pass for a fresh read. Clearing the store is what happens today, and it is the problem. While the store is unread, or while the keyboard's default map and macro capacity are unknown, `ApplyStoreToDevice` refuses, shows KEYBOARD_READ_FAILED, and sends nothing. A later successful read lifts the refusal.

A read now counts as failed when any command fails, when the default map or macro capacity is not known, or when the macro area fails its integrity check after a cut-short write. The half-written case matters: otherwise a damaged area would decode into garbage macros that look new. Because capacity must be known, the existing test that damages the macro marker and then reads to file probably needs the keyboard marked present first, through `PresenceHandler(1)`, before the read can succeed.

The write side has its own gap. If writing all three profiles fails partway, the keyboard may have some profiles updated and others not. A later Apply of only the active profile would leave the others out of step with the store. I will remember that an all-profiles write is pending, promote the next write to all three, and clear the flag once that write succeeds. This is better than retrying on the spot, since the keyboard is probably still refusing at that moment.

The tests need to pin down several things. For the first case, `dropReplies` is set high during a reload. The store must then be `Unread`, profile 2's key 0x20 must read as default, and `MacroCount` must be 0. The problem text must contain "the keyboard did not answer", and `CanWriteKeyboard` must be false. An all-slots Apply after an edit must return 0, send nothing, and show "#Error", because this test's language table lacks the key. The keyboard's macro area must stay byte-for-byte the same. After faults are cleared, a reload must succeed, the problem must be empty, and two macros must come back.

For the half-written case, the test flips one byte in the middle of the used part of the area, whose length it takes from bytes 2 and 3. It then expects an unread store and a problem mentioning "half-written". For the pending write, an all-slots Apply under persistent error status must fail with `LastWrite` not ok. An active-only Apply with profile 0 active must then still reach profile 2's map. The next active-only Apply must send exactly seven key-map packets, showing it is back to writing one profile.